The test driver that pokes at kestrel's windows from another process has no way to act on a folder browser. A test that opens a folder-picker dialog can find the window and press its buttons, but it cannot choose a folder, because the dialog only accepts after something in its tree is selected. We need a step in the driver's script language that selects the top item of the current window's tree view (the Desktop in a folder browser). The step should report whether the selection worked, so tests of folder-picking flows can run unattended.

The driver reads verbs such as attributes:PATH, times:PATH and dacl:PATH and handles each in the dispatch chain in main. Window-related helpers already walk children with EnumChildWindows, as PrintChild does, and they act on whatever window `current` holds. Nothing in the driver looks inside a tree view, so a folder browser opened by kestrel stays stuck on its initial state and its OK probably stays disabled until an item is selected.

I'll add a tree-root verb that takes no argument. It enumerates the children of `current` and stops at the first one whose class name matches WC_TREEVIEWA. It then asks the tree for TVGN_ROOT through TVM_GETNEXTITEM and selects that item with TVM_SELECTITEM and TVGN_CARET. This works across processes because HTREEITEM values are opaque handles and no buffers are passed. Reading item text would need TVM_GETITEM with a pointer into kestrel's address space, so I don't try to match by name. Selecting the root is enough for a folder browser, whose root is the Desktop. Including commctrl.h gives the message and class constants. The driver's own comctl32 doesn't need initialising, since it only sends messages.

The step prints "tree-root selected" or "tree-root missing" through PrintLine. "missing" covers three cases: no tree-view child, an empty tree, or a selection the control refuses. This step does not wait, and callers should wait for the dialog before using it. A test should open a folder browser in kestrel, run tree-root, and expect "selected". Running the same verb on a window with no tree view should print "missing". The usage comment at the top needs a line for the new verb.